A page's request record lists the scriptlets that ran in it, but each one carries an empty rule reference. So the record cannot say which filter rule and which list caused the scriptlet. Scriptlet entries should name their rule and list, as the entries for blocked requests already do. Users need that to trace where an injection came from.

Today, in interceptRequest, once a new main document starts its record, each entry in nextScriptlets_ goes to scriptletApplied with a default filter::RuleRef(), and then the list is cleared. The frame path in the browser does the same for subframes. The cause is upstream: the scriptlet library only returns the shown texts, and the rule a text came from is dropped on the way. So I will carry a RuleRef per applied scriptlet. The library records the place of each one in its input, the blocker maps that place to the rule's ref, and the injection exposes the whole Scriptlets struct instead of only the strings.

Here the interceptor keeps nextRules_ next to nextScriptlets_. It fills both in scriptletsFollow, pairs them by index when the document matches, and clears both together. Otherwise a stale rule could pair with a later scriptlet. I index nextRules_ with a std::size_t cast, which assumes the two vectors always have the same length, so every producer has to push to both in step. A test should load a page with a known ##+js rule and check that its record row names that rule and its list.